Layout recognition keeps only each text line's bounding box, so later steps have no idea where the text actually sits. Lines need a vertical baseline position recorded next to their box. Then grouping and metrics can align lines by their text, not by box edges that descenders and line height distort.

Right now findStructure walks Tesseract's result iterator at RIL_TEXTLINE and pushes each line's QRect into the current Paragraph's lines. Nothing about the baseline is kept, even though the iterator can report one. Downstream, the layout code is starting to use line grouping and metrics that need a baseline. It also has an ink-based fallback, inkBaseline, for when none is available. So I need to capture Tesseract's baseline per line, keeping it optional because Baseline can return false.

I call it.Baseline(tesseract::RIL_TEXTLINE, ...) and store the midpoint of the two endpoints' y values as a double. The result goes into a parallel paragraph.baselines vector, pushed on every line so its indices stay aligned with lines. Paragraph needs the new std::vector<std::optional<double>> member, and this file may need the <optional> include. A slanted baseline is averaged; that is fine for grouping. A test should check that baselines.size() always equals lines.size(), and that a missing baseline stays nullopt rather than 0.